Sorting library parts into groups is slow on large libraries. Every part's description is checked against every group's rule without regard to case, and the case folding is repeated for each pairing. Grouping should cost about one folding per description, not one per rule. The results must stay exactly the same as they are now.

Today `CPartList::BuildGroups` calls `Evaluate(e->description, true)` once for each group. Inside, `TermMatches` probably folds the text again for every term it compares, so the same description is folded once per rule and once per term. The fix is to fold each description once into a reusable buffer and give the search an entry point that takes text that is already folded. Each operand's pattern then needs its folded form kept alongside it, built in `MakeOperand`. I don't want a second copy of the postfix evaluator, so I'm pulling the stack loop out of `Evaluate` into a templated `Run` that takes the term test as a callable. `Evaluate` and `EvaluateFolded` then differ only in that callable.

The folded term check has to behave like `TermMatches` on every edge. `Match::All` is always true, and an empty pattern never matches under `Contains`. A suffix must check the length before taking the substring. A prefix longer than the text must come out false. The test should confirm that, for every existing match case, `EvaluateFolded` on the folded text gives the same answer as `Evaluate` with case ignored.